When a message's size query fails, the poll cycle today knows nothing about that message, not even which one it was. It should still be able to learn the message's unique-id, when the server listed one, so it can tell failed messages apart. Fetching that message again must not happen, and the reason for the failed query must still be reported.

Today NMailPop3GetMail looks up the current message with session->Current(number). If that lookup finds nothing, the call drops into the usual body_size checks. A message whose size query failed was never fetched, so the caller's Fetched entry is only flagged failed and says nothing about the message. The poll cycle now also keeps a message_id per message, so it needs at least the identity of those failed messages. I'm adding a path for the case where the message is missing and body is null. It fills identity from session->UniqueId(number), returns NMAIL_ERR_NO_MESSAGE, and leaves the last error alone, so the failed query's reason is still the one reported.

I'm keying this on a null body instead of adding a new flag. The header comment already allows body to be null, so the signature and the required zero last argument stay as they are. A caller that passes a body area keeps today's behaviour. The header comment has to say this. A test should cover three things. First, a null body after a failed size query writes the unique-id and returns NMAIL_ERR_NO_MESSAGE. Second, the error text is still the size query's reason. Third, no refetch happens. It should also cover a server that listed no unique-id, where FillArea probably writes an empty string.